When a settled progress line such as an attempt line with its reason is printed once, it can still be wider than the terminal even after its path has been shortened as far as allowed. The terminal then wraps it mid-word. Such lines should instead break between words onto indented continuation rows, each within the width, without losing any word.

Right now `ProgressDisplay::settle` passes the settled text through `shortenPathToFit` and draws it as a live line. If the result is still too wide, it is left for the terminal to wrap. Shortening the path is the only width control. Once the path is as short as it may be, the reason text can still overflow, and a hard wrap splits words. Truncating the way live lines are fit would drop the reason, and a settled line is printed once and must keep it. So I want a folding step that runs after path shortening. It breaks at spaces and starts each continuation row with two spaces. `settle` calls this instead of `shortenPathToFit`. A line that already fits must pass through untouched.

The unit test should check several widths: 120, 80, 50 and 40. Every row must be narrower than `columns`. Every continuation row must start with two spaces. Joining the rows with single spaces must give exactly the `shortenPathToFit` result, so no word is lost. Folding should happen only below 80 columns for this line. The terminal test also needs updating. It has to find the settled line across `\r\n  ` breaks, rejoin the rows, and check that the first and last rows fit.